When I type into a cell of an existing row in the data grid, the row does not enter edit mode until the editor closes, so the navigator's post and cancel buttons stay idle. Text fields also accept more characters than the field can hold. Columns keep default widths, which hides their headers and values. The grid should behave like a data-aware grid here.

Today the grid learns about an open editor only through the delegate's createEditor, which records editor_. Committed texts collect in pending_ and are written when the data set asks through UpdateData. Nothing reacts while the user is still typing, so the data set stays in dsBrowse and the navigator shows nothing to post. I want the first edit of an existing row to move the data set to that record and call Edit(). The trigger should be the line edit's textEdited, not textChanged, so that text the program sets itself does not count. That work goes into a new EditorChanged. It must skip cases where the data set is inactive, not in browse, cannot modify, or the model maps the view row to no data row.

The grid has to remember that the editor started the edit (editStarted_). When RecordChanged then reports a post or cancel, EditEnded must stop the closing editor from writing its text a second time. tried_ caches the editor text the data set last asked for; it is reset on each new editor and on each keystroke. The delegate should also cap a QLineEdit's length at the size of ftString fields. For widths, a FitColumns after each model reset sizes every column to its header and the visible texts, capped at the grid's width. Resize precision 0 keeps the cost tied to the rows in sight. Columns are fitted again only when the field list (fitFields_) changes, and also once on showEvent, because widths taken before the grid is shown are probably wrong. Tests should check that typing puts the row into edit, that posting does not write the text twice, and that the length limit holds.